Opening a picture can still claim far more memory than the room check allows. The check relies only on the size Qt's reader reports before decoding, and for some files that size is misleading or missing. An icon file (even one named ".jpg") reports one directory entry rather than the picture it decodes. A kind that reports no size at all skips the check entirely. Pictures that decode wider than 32-bit pixels are undercounted. Every picture Qt can read should be measured by what it actually decodes to, and refused with a clear reason if that cannot be known in advance.

Today `readPicture` refuses anything that is not a regular file, then builds a `QImageReader` and asks it for `size()`. If that size is valid, it estimates width × height × (4 + 4) bytes: 32-bit pixels plus as many again for the rows the view is given. It passes that to `readingroom::beyondRoom`. If the size is invalid, nothing is checked and decoding goes ahead. So any handler that cannot answer before decoding gets through unmeasured. Qt 5 sets no allocation limit of its own.

The size alone also misleads in two ways. Qt picks its handler from the content, not only the name. An icon named ".jpg" goes to the icon handler, whose `size()` describes a directory entry rather than the image it will actually decode. So I have to ask the reader for its `format()` and judge by that. The same handler is used by `read()` later, so the two agree. The other problem is the flat 4 bytes per pixel. A picture whose `imageFormat()` is wider, such as 64-bit RGBA, decodes to more than that. I take `max(4, bitsPerPixel / 8)` from the declared image format when it is valid. The floor stays at 4 because Qt turns palettes with transparency into 32-bit pixels anyway.

For icons and cursors ("ico", "cur") I read the size myself through `picturecheck::iconPictureSize` on the encoded file name, and refuse with its error if it fails. For a fixed set of kinds whose handlers report the decoded size from the header (bmp, png, jpeg, gif, the netpbm family, xbm, xpm, tiff, webp), I keep using `reader.size()`. Now an invalid answer there is a refusal rather than a pass. Any other non-empty format is refused by name, because its cost is unknown until it is decoded. I prefer an allow-list to trusting every handler: a plugin I have not looked at could report a thumbnail or nothing at all. An empty format still skips the check as before. Qt probably fails to read such a file anyway, but that is worth a look.

The estimate becomes `size.bytes()` plus width × height × 4 for the view's rows, still clamped below 1e19 before the conversion to `uint64_t`. The log text stays "W x H pixels". I also keep the encoded path in one string so the regular-file check and the icon reader see the same name. The icon parser is new code that reads untrusted bytes, so the fuzz harness should get a reader entry that runs it and insists that every refusal carries a reason.

Tests should pin down several cases. A ".jpg" that is really a large icon is refused on its decoded size. A small icon still opens. A format outside the list is refused with its kind named. A wide-pixel TIFF or PNG is counted at its real bytes per pixel. An ordinary PNG within the room still loads.